A dBase IV table with memos reads the same in dbfread, but nothing checks that this still holds once the table has been restructured. After a row is marked deleted, a logical field is added and the table is packed, it should still be a dBase IV file (version byte 0x8B). The peer should then read it with the new field count, without the deleted row, and with rows matching ours.

The existing test only covers a freshly written dBase IV table with memos. The rewrite path, Table::rewrite, is shared by addField and pack. Before, it sent every field through normaliseField first, and only fell back to carrying a field over unchanged when normalisation failed and the field was identical to the old one. Now a field kept exactly as it was is carried over without being normalised. That matters for a dBase IV file with memo fields, because a restructure must not quietly change the kept fields or the version byte.

I'll extend the test at its end. I mark record 2 deleted through the still-open handle, reset it, call addField with M_MENOR as an 'L' field of width 1, and pack on an exclusive open. Then I reopen read-only and check that versionByte is 0x8B. dbfread should report 5 fields, 2 records and no deleted rows, and expectRows should match our rows against its records, ignoring deleted rows as before.